When the program asks for a file name at a terminal, the user gets only a raw read, with no line editing at all. Typing a name should allow normal editing when a terminal editor is available. Every other prompt must keep reading exactly as it does today.

Right now the Console takes an input stream, an output stream and a keyWait callback, and readName pulls characters straight from in_ until the line ends. At a terminal that means arrow keys and backspace are not handled the way a user expects while typing a file name. The other answers go through the same plain stream reads, and the dialogue depends on their exact rules about what is left on the line after an answer. So I don't want to swap the whole input path for an editor. I add an optional LineEditor callable and pass it into the constructor as a defaulted argument, so existing callers and tests keep compiling unchanged. Only readName consults it.

The editor returns an optional string, and no value means end of input. On that path, readName calls endLine and then inputEnded. The editor leaves the cursor on the line it was reading, so endLine is needed before inputEnded. main sets the editor only when platform::startLineEditor succeeds. Otherwise nameEditor_ stays empty and the plain read runs. Tests should pin down three things. First, a supplied editor's string is returned as the name. Second, an empty result from the editor ends the run the same way end of stream does. Third, without an editor, name reading and the other answers behave exactly as before.